On turned labels, the native printer commands do not land where the preview draws. Native 1-D barcodes and 2-D codes are anchored at the element's corner, not where the symbol itself sits: after the digit boxes and inside the quiet-zone margin. Solid straight lines sent as ZPL boxes are inked from their top-left and not centred on the line. Lines running partly off the label are turned into pictures. Elements hanging off the sheet still get native commands. Printed output should match the preview, and off-sheet parts should be clipped or rendered another way.

Today `PivotOrigin(element, netAngle)` gives a field origin for the element's whole box. At net angle 0 it defers to `FieldOrigin(element)`. Otherwise it takes the corner `{element.X, element.Y}` and passes it through `RotatePoint`. Callers that want the symbol's own origin therefore have no way to say where the symbol starts inside the element. A barcode's bars begin after the left digit box (`BarsBox`) and inside the margin, and a 2-D code sits inside its margin. So the native command is placed at the outer corner and the print comes out shifted from the preview. The net-zero path already has a box-aware `FieldOrigin(element, box)`, so the gap is only in the turned case.

I will give `PivotOrigin` a second overload that takes a box in the element's own frame. At net angle 0 it uses `FieldOrigin(element, box)`. Otherwise it turns the box's upper-left corner about the element's corner by `element.rotation`, using `Turned` with 64-bit arithmetic and `Saturated` on the way back. It then applies `RotatePoint` for the label. The old signature just forwards with `{0, 0, W, H}`. With a zero offset, turning about the corner returns the corner itself, so existing callers keep exactly their current result.

Adding the box offset to the finished origin afterwards is not an option: the offset has to turn with the element before the label turn, or it points the wrong way at 90 or 270.

For lines, the preview strokes a solid level or upright line from end to end, at least `width` long, with the thickness centred on the line. The ZPL path instead built its ink from (min x, min y), extended by the span or the width, so it sat half a thickness off. I will put that geometry in one static helper, `LineInk`, so every encoder uses the same rectangle.

The helper makes a few choices:
- A negative width counts as 0.
- A zero-length line becomes a square of the thickness.
- When both ends coincide, the line counts as level because `y1 == y2`.
- An odd thickness loses its half pixel to integer division.
- All the arithmetic is 64-bit before saturating.

The helper only makes sense for level or upright lines, and the ZPL caller already guards on that. ZPL will turn the ink with the label and, when it starts off the label, emit the on-sheet part as a filled box rather than falling through to a picture.

The sheet test in `OnSheet` moves into `OnPrinterSheet(rect)`: non-empty and equal to its own intersection with the printer sheet. That lets a rectangle already on the printer, like a turned line's ink, be checked too. The raw-row encoders will refuse native barcodes, 2-D codes and resident-font text that are not wholly on the sheet. `SetSheetShifts` and `keptGraphics` only move next to the other protected helpers, with no change in behaviour. I needed `<cstdlib>` for `std::abs` on `int64_t`.

Tests should pin down the following:
- The two-argument `PivotOrigin` is unchanged at 0, 90, 180 and 270.
- The box overload matches `FieldOrigin(element, box)` at net angle 0.
- A box offset is carried through an element turn followed by a label turn.
- `LineInk` is right for horizontal and vertical lines, reversed endpoints, zero length and negative width.
- `OnPrinterSheet` rejects empty rectangles and ones crossing an edge, and accepts one flush with the sheet's edges.
- A ZPL line partly off a turned label yields only its clipped `^GB`.